When a chip on the bus does not answer (it is unpowered, at the wrong address, or the wrong port is selected), the device panel shows the bus's idle 0xFF bytes as if the chip held them. Both lock lamps light "locked". Read All ticks every box, and with automatic write on it can even write those bytes back. The panel should stop taking a silent chip's 0xFF for real data. The lamps should show the lock status as unknown, with a tooltip naming the chip, address and port. Read All should leave the panel as it was. Without this, a dead chip looks healthy and locked.

Today getAndUpdateLockStatus passes whatever readLockStatus returns straight to showLockStatus. The writeAllBus callback in writeAll and the tail of readAll do the same with the status they get. Read All spreads the eight bytes from readRegisters0to7 into the controls and then shows the identity block's version and lock status. checkChipRevision acts on whatever probeRevision returned. None of these paths can tell a byte the chip drove from the 0xFF the bus floats to when nobody acknowledges. The engine only beeps or logs the missing acknowledge and carries on. So a silent chip reads as status 0xFF, both lamps take the locked colour, and Read All fills the register image with ones.

The chip layer now records whether every acknowledge of its most recent operation came, exposed as answered(). Inside a writeAllBus callback it covers the lock-status read just handed over. It also builds a sentence like "U1 is not answering at 0x4C on LPT2 (no acknowledge)" from the bus's where(). I rely on that flag instead of treating a 0xFF status as suspicious. A real chip could in principle return any value, and only the acknowledge record says whether it spoke. After each call I check answered() and either show the real status or go to a new showLockStatusUnknown. That sets both lamps to a neutral grey (0xC0C0C0, in the 0x00BBGGRR order setStatusColor uses), distinct from the user's locked and unlocked colours. It also puts the not-answering sentence in the tooltip. showLockStatus itself has to clear those tooltips, so a stale explanation does not linger once the chip answers again.

In readAll the check has to come before the loop that sets controls. Setting a bit control raises its click handler, and with automatic write on that writes the register. Spreading 0xFF bytes could therefore write them back to the chip. When the chip is silent I show the unknown lamps and return, leaving the controls and the edited flags untouched. The same early return goes after readIdentityBlock and after probeRevision in checkChipRevision. A failed probe must not set a revision letter, the Rev A flag or a notice from garbage.

Edge cases include a chip that answers the register read but drops out before the identity read; the second check covers that. Another is writeAll, where the writes may fail but the status read is what the callback reports on. The status bar message about the silent chip is handled by the window through onOperationEnd, so the panel need only handle its lamps and tooltips. I keep the text in one place, notAnsweringText, wrapping chip().notAnsweringSentence with app_.bus().where().

A test should use a bus that withholds acknowledges. It should check that after getAndUpdateLockStatus both lamps are grey with the tooltip text, not the locked colour, and that Read All leaves every control and the register image unchanged and writes nothing even with automatic write on. It should also check that a later answered read restores the real colours and clears the tooltips, and that checkChipRevision changes no revision state on a silent chip.